When a session file is run from the command line, nothing appears on the terminal until the run ends. A long conversion looks exactly like a hung one. When I start a run by hand in a terminal, I want a live progress line on standard error that shows the item being converted and how far along it is. Runs under cron, through a pipe or into a file must stay quiet as they are now. The log file must not change. I also don't want a run to stop just because remembered user settings, such as the recent sessions, cannot be saved. That failure should become a warning in the log.

Right now TDBConvertCmdLineProcessor just inherits the base constructor. RunSessionFile builds a TConvertSessionCmdHandler that only holds the session object factory and forwards to the factory's RunSession. That method creates a log outputer, and TLogConvertOutputer's WriteStart and WriteProgress do nothing. So the executor's progress events never reach the user. The fix is to give the log outputer an optional, non-owned progress monitor and pass one down the call chain. The path is processor, then handler, then factory RunSession with a new TProgressMonitor parameter, then the outputer. The outputer only gets the monitor when it really is a TLogConvertOutputer and the monitor is non-null. I'm changing the factory's virtual signature instead of adding a setter, so the fake factory in the tests has to be updated too.

The monitor should exist only when standard error is a terminal. A free function, NewTerminalProgressLine, checks isatty and returns null otherwise. It builds a text progress monitor that writes straight to STDERR_FILENO. It retries on EINTR and gives up quietly on any other failure, because a progress line is not worth failing a run over. Its width comes from TIOCGWINSZ when that query works. The processor owns the monitor as a unique_ptr. It therefore needs an out-of-line constructor and destructor, because TProgressMonitor is only forward-declared in the header, and destroying the monitor clears the line. The handler gets the monitor as an optional raw pointer so other callers don't break.

For settings, in ParseParams I save the previous save-failure handler, install one that logs a warning, and restore the old one in the base destructor. The restore is guarded by a flag, because ParseParams may never have run. The test should drive a multi-item session through TLogConvertOutputer with a recording monitor. It should check that each item's caption, total, positions and finish are reported, and that the log text stays exactly as before.